At launch the client stores its default preferences before its log is open. If that write fails, for example because a plain file sits where the settings folder should be, the user is never told. A settings file that is a link into the user's dotfiles also probably ends up replaced by a regular file. The failure should appear in the log once it opens, and defaults should be written through the link while the link stays in place.

The defaults are written very early in startup, before the log file exists, so any error message from that write probably goes nowhere. I don't want to move log opening earlier, since the startup order may depend on it. Instead I'll hold messages produced before the log is ready and write them out once it opens, after the version line. For the link case, the save is probably an atomic write-and-rename on the preferences path itself, and that swaps the symlink for a regular file. I'll resolve the link to its target first and save there, which keeps the user's link and updates the real file.

The tests need to pin both outcomes. For the failure, the log must contain "cannot create the preferences folder" followed by the folder path, positioned after versionLine(). A missing line gives indexOf −1, so the comparison also catches the message being absent. For the link, the preferences path must still be a symlink afterwards. The target must hold the existing CheckValidity:false merged with AutomaticallyCloseWindow:true, in that exact byte form with a trailing newline.